Audio reads through the ASPI device are unreliable for large requests. If a caller asks for more sectors than the chosen read command can encode, the count is silently cut. If the drive moves fewer bytes than requested, the read still reports success, and the caller gets a buffer with a stale tail. Large reads should succeed in full or fail with a clear error.

Today cddaCAspiDevice::ReadAudio builds a single block with BuildReadAudio and returns whatever Execute returns. The count field of the command depends on the mode: READ CD has 24 bits, the 12-byte 0xD80000 vendor form has 16 bits, and the 10-byte forms have one byte. A count above that width gets truncated in the CDB, while the caller still treats the whole buffer as filled. Execute also ignores how many bytes the transport actually moved. When a short transfer comes back with good status, it counts as kTransportOk.

I could reject oversized counts, but callers would then need to know per-mode limits. Splitting inside ReadAudio is simpler for them. I'll loop in chunks of at most MaxSectorsPerRead(readMode). Each chunk advances the lba by done and the buffer offset by done times kSectorBytes, and a std::size_t keeps that multiplication wide. The loop stops on the first error from Execute. Execute has to copy answer.transferred into the block's new transferred field, and CommandBlock needs that field. A chunk where transferred is below transferLength returns kTransportShortTransfer. A count of zero issues no command and returns OK. Tests should pin down three things: a count one past the 10-byte limit splits into two commands with the right LBAs and offsets, a short transfer yields the new error, and a zero count sends nothing.